Loading a capture, whether from a file path or from bytes already in memory, does nothing useful yet. Both entry points announce the start and end of a load and then report failure with "not implemented", so no frame is ever decoded or stored. Loads should read the capture, split it into KISS frames, classify each frame into the record store, and give the listener a progress callback after every frame or skipped stretch so it can stop a load early. Open and read failures should carry the system's reason. A frame cut off at the end of the data should still be classified.

Right now `CaptureLoad::decodeCaptureFile` and `decodeCaptureBytes` only call `onLoadStarted` and `onLoadFinished` and return `{false, false, "not implemented"}`. `LoadState` is an empty class. The listener interface already states the contract I have to meet: `onFrameDone` comes after every frame and every skipped stretch, and a false return stops the file and makes the load report stopped. `FileReadResult` carries `ok`, `stopped` and a system error string. So the shape of the result is settled, and the work is the reading loop.

Both entry points need the same loop: push bytes into the deframer, classify completed frames, ask the listener whether to continue, and handle whatever is left at the end. I don't want to copy that loop or turn the memory case into a temporary file, so I'll write one templated `readFrames` over a small source with a `next()` that returns the next chunk. The memory source hands over its whole span once. The file source reads into a 64 KiB block kept in `LoadState`, so each load doesn't allocate one. An empty chunk means the data has ended. For files I'll use plain `open`/`read` on a descriptor held by a small RAII wrapper, with `O_CLOEXEC`, and retry on `EINTR`. Any other read error sets `ok = false` with `strerror(errno)` and ends the file at that point. If `open` fails, I take `errno` straight away, before anything else can overwrite it.

Inside a chunk I call `deframer.push(cursor, end)` until it reports `NeedInput`. On `FrameComplete` I call `classifyFrame` with the cut-off flag false. Every event other than `NeedInput` counts as a frame or a skipped stretch, so each one is followed by `onFrameDone`. If that returns false I set `stopped` and return at once, without calling `finish()`. Once the source is exhausted, `finish()` may report `FrameCutOff`. In that case I classify the partial frame with the flag set to true. If `finish()` reported any event, the listener gets one more `onFrameDone`, and its answer can still mark the load stopped. In every case `onLoadFinished` runs after the file handle is closed.

Some state belongs to the load and some to each file. The deframer is reset for each file, and so are the station angles and illumination (`az`, `el`, `illum` set back to 0). The station stamp text deliberately carries across files within a load. I reserve `kFrameCapacity` for it once so classification doesn't grow it repeatedly. That constant now probably comes from the frame buffer header rather than the record header.

Other changes go with this. `DecodeListener` moves into its own header so the classifier can include it without pulling in the reader. The `FileReadResult` comments change so that a stopped load can still be `ok`. The beacon decoder gets a `StationField` per table row, which lets the Az/El/Illum rows copy the record's station values explicitly instead of relying on their position.

Tests should cover the following. A memory buffer with two frames should give two classifications and the expected `onFrameDone` calls. A trailing frame with no closing delimiter should be classified as cut off. A listener that returns false on the first callback should give `stopped == true`, `ok == true`, and still `onLoadFinished`. A missing path should give `ok == false` with "No such file or directory". Finally, two loads in one `CaptureLoad` should keep the stamp text while resetting the angles.